The checker has no coverage for multiview (MVC) and scalable (SVC) streams. Running it on them should still read the base layer and the units it understands, and every such stream should end with its closing summary. Without a regression test, a failure to finish these files would go unnoticed.

The stream tests currently cover x264 output. They check that those files produce no findings beyond infos. Nothing exercises the "mvc" and "svc" stream sets. Those streams carry NAL unit types the checker probably only partly understands, so the risk is that it bails out early and never emits the final summary. I want a test that pins down that each file runs to completion. The marker for that is an Info message whose text contains " NAL units, ", which is the summary line.

I gather both sets through test::StreamFiles and skip when VELARIN_STREAMS is unset. This follows the existing test's convention. For each file I run test::CheckFile and check the messages with std::any_of, reporting the file name on failure. I deliberately do not assert "no findings". Extension units may legitimately yield warnings, and that is not what this test is about. The file probably needs <algorithm> for std::any_of, and that still needs checking.